In the report filter window, a bad number in one of the article, brand or category entries is only noticed when the user presses the filter action. Even then it is noticed only if the chosen option uses that entry. A typo in an entry that the current option ignores passes silently. Every number entry should be checked as the user leaves it, whatever option is chosen, and refused until corrected. Other forms already work this way. The warning should also look the same as theirs, and a single mistake should not raise two messages back to back.

Right now the filter window reads its numbers only inside `ReadFilterChoices`, which `OnAccepted` calls when the accepted control is `kFilterAction`. That function builds a table of nine entries: the article, brand and category ranges and the exact values. Each entry carries a `used` flag that depends on the chosen option, and entries not in use are skipped. When a read fails, `readNumber` calls the file-local `tellBadInput`. That function builds its own warning box, sends it to `ErrorReporter`'s presenter or to stderr, and focuses the control. Nothing happens as the user leaves an entry. So a malformed or oversized number sits unnoticed, and if its option is off it is never reported at all.

The form controllers already handle this properly in `FormController::RefuseInput`. It shows the control and calls `askAgainOnLeaving` so that leaving again re-reads the entry. It also avoids saying the same message twice when leaving an entry by clicking the action triggers an accepted event and then the pass. That last part relies on `dispatching_` and `eventSerial_`, which `FormController::DispatchEvent` maintains, and on `refused_`, which `RefuseInput` itself sets. The filter window is a plain `WindowController`, so it has none of this. I don't want a second copy of the dedup logic. I'll move the serial/dispatching bookkeeping into `WindowController::DispatchEvent`, with the old body becoming a private `dispatch`. Then I'll lift the refusal into `WindowController` as two methods. `RefuseControl(Control&, MessageBox)` takes any box. `RefuseInput` builds the usual "Dato no válido" warning with an Ok button preset. The form code loses its copies and inherits both.

In this file, the nine picture/digit pairs become a file-level table so the leave-time check and the full read share one definition. `readNumber` takes the controller and a table entry and refuses through `RefuseInput`. In `OnAccepted`, after the base call and the `Closed()` check, any control found in the table is read and nothing more happens. Only `kFilterAction` goes on to build the filter. The "filter over 254 characters" message has no user text to quote, so it builds its box by hand and goes through `RefuseControl` on the action control. That keeps it under the same focus and dedup handling.

`ReadFilterChoices` now has to read every entry, not just the ones in use. Otherwise an entry refused on leaving could be bypassed by switching options and pressing the action, which would leave the user holding a refused value. Values still go into the choices only when their option uses them, so unused ones stay 0 as the header promises. A parallel array of (used, destination) pairs indexed like the number table does that. The two arrays must stay in the same order, which I'll keep obvious by laying them out row for row. The signature changes from `ui::Window&` to `app::WindowController&`. The header comment changes with it, and every caller, including any `beforeAction` or tests, probably needs a look.

Edge cases: an empty entry still reads as 0. A combo's text comes from `currentText`. Leaving an entry by clicking the filter action reads it on leave and then again in `ReadFilterChoices`, and the `refused_` window should suppress the second message. Tabbing out of the same bad entry is always told, because `leavingIt` holds then. `Closed()` must still short-circuit before any read.

Tests should cover several cases. Leaving a bad entry whose option is "all" gives one warning and the focus returns. Pressing the action with that bad unused entry refuses and runs no action. Leaving via the action gives a single message. Unused valid entries leave zeros in the choices. An overlong filter is refused without a cut.